The bounded patch maker is to search the target on several threads at once, and those threads all read the same source file. Today a source stream can only be read by seeking it and then reading through its buffer, so one thread's reads would interfere with another's. Threads need a way to read any offset of one open file at the same time, on both POSIX and Windows.

On POSIX the stream services give fstat for a stream's kind and fseeko for a 64-bit seek, and nothing else for reading. A read at an offset therefore means seeking the shared FILE and then using its buffer, and that position and buffer belong to the whole stream, so two threads would trample each other. I want a read that never touches the stream's position or buffer. The POSIX way is pread on the stream's fileno. It takes an explicit offset and keeps no shared state, which is simpler than putting a lock around a seek and a read.

pread may return short, so I loop until size bytes are in or it returns 0, which is the end of the file. I retry on EINTR. Any other negative return sets *failed and leaves errno holding the reason. off_t is signed, so before each call I check that offset + got is not above INT64_MAX and report a failure if it is. The return value tells how many bytes came in.

The Windows file gets the same function using ReadFile with an OVERLAPPED offset. The header declares the function, and the file-source code needs a variant that uses it. A test should read at the end and past it (short count, no failure) and run concurrent reads of one file from two threads at different offsets.